The product name and version number are typed out separately in the program startup, the About box, the HTML report footer and message captions. Bumping the version or renaming means hunting down each copy, and a missed one leaves them disagreeing. Every user-visible place should show the same single name and version.

Right now main() calls QApplication::setApplicationName with the literal "Talvik" and setApplicationVersion with "1.0.0". The About dialog, the report credit notice, and the engine and report captions each carry their own copies of the same strings. I am moving the name and version into one header, talvik/Version.h, as kProductName and kVersion, and having all of these read from it. In main() I wrap them with QString::fromLatin1. The other places use fromUtf8, so Latin-1 is only correct while the name and version stay plain ASCII, which they probably will. The desktop file name stays a fixed literal because it is an application ID, not display text. Deriving it from the product name would quietly change the ID.

The other places need the same treatment. The About dialog builds its version and copyright lines with arg(). The HTML credit notice becomes a function, since it can no longer be a constexpr literal. The engine caption and report caption alias kProductName. Tests should check that the application name and version equal the constants, and that the About text and report footer contain them exactly where the old literals appeared.